The network-namespace Avahi test fixture carries more plumbing than it needs. Checking for required tools, running a shell command while collecting its output, and counting advertised services are each done by hand in C++ when the shell could do them directly. The result is a fixture that is longer and harder to read than the tests it supports. I want the same behaviour with less code: skip when the tools are missing, run bounded commands that report exit status, stdout, stderr and elapsed time, and wait until enough services are browsable.

Today `SetUp` loops over nine tool names, from `ip` through `setsid`, and calls `std::system` with `command -v` once per tool. It skips with that tool's name in the message. `run` builds a command line with stderr redirected to a file and opens it with `popen`. It reads stdout in 4096-byte chunks and stops appending once the buffer reaches `1u << 20` bytes. It then calls `pclose`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads stderr back from the file. `awaitAdvertised` runs `avahi-browse -t -p` through the rig and counts lines beginning with `+;` using the `lines` helper.

None of this needs to live in C++. The shell is already involved in every call, so I can let it do the work. The tool check becomes a single `std::system` call running a shell `for` loop that exits 1 as soon as `command -v` fails. That costs the specific tool name in the skip message. I accept that, because the message still points at `scripts/debian-packages.txt`, which lists them all.

For `run`, I drop `popen` and redirect both streams to files in `dir_`, one for stdout and one for stderr. I read both back with `test::readAll` and return the `CommandResult` by brace initialisation. The initialiser order is status, out, err, took, so I need to confirm the struct's member order matches that before relying on it. With `popen` and `fread` gone, `<cstdio>` can go too. This loses two things. The old early return on a failed `popen` no longer exists, and a failed `system` should simply show up as a non-exit status mapped to -1. The 1 MiB cap on stdout is also gone. The commands here are short avahi and rig calls, so unbounded output in a temp file seems acceptable. Each call overwrites the same two files, which is fine because the fixture runs commands one at a time.

For counting, I pipe `avahi-browse` into `grep -c` inside `sh -c` on the app side and parse the result with `std::atoi`. Quoting matters here. The outer shell keeps the backslash inside single quotes, the inner shell turns `\;` into a literal `;`, and so grep sees `^+;`. Without the backslash, the `;` would end the command. When nothing matches, grep prints 0 and exits non-zero, but `awaitAdvertised` ignores the status. Empty output also parses as 0, so the retry loop still behaves. After this, `lines` may have no callers left, and I should check that before deciding whether to remove it.

The existing namespace tests are the real check. As non-root they should still skip, and on a machine missing a tool they should skip with the new message. As root they should still see the advertised services within the retry budget, and the reported stdout, stderr and timings should be the same as before.